Lists read from text files are capped at 65536 elements in total, so large generated files that simply list many lines are rejected. Such files are bounded by their size anyway. Blocks that repeat lines still need a tight limit, so a few hostile lines cannot expand into hundreds of thousands of elements.

Right now ReadText checks each line with Count() + count > MaxElements, where MaxElements is 65536 and count is the repeat count of the current block. That one constant does two jobs. It stops blocks from multiplying lines without bound, and it also caps ordinary files, whose growth is already limited by MaxFileSize. I want to split those jobs. A new MaxBlockElements of 65536 caps the running total of elements that counts produce across the whole file. MaxElements rises to 1 << 18 and stays as the overall ceiling.

I keep a running blockElements in ReadText and add count to it just before the existing check. If it exceeds MaxBlockElements, the line returns CParameter::LineError, just as the overall cap does. The total covers every block, not each one alone, so several medium blocks cannot add up past the limit. I need to check how count behaves outside a block, and whether plain lines should add to this total. A test should pin the cumulative case: BLOCKCOUNT=40000 with two lines inside gives -2. The count stays at 40001, because the first line's 40000 copies are accepted and the second line's are refused.